The POP3 preview benchmarks carry duplicated helpers. This one and the TLS preview benchmark each define their own copy of the routine that measures process CPU time, and each has its own generator for the synthetic mailbox. The mailbox generator's headers include encoded From and Subject lines and a 2000-character body. Because the copies live in separate files, they can drift apart, and then the benchmarks would quietly measure different workloads. I want both benchmarks to use one shared mailbox generator and one shared CPU-time helper. Their numbers should stay comparable, and a change to the test data should only need to be made once.

Right now this benchmark starts a CDovecotServer and fills the "bench" mailbox with messages from a local Mailbox(count) function. It then times CPop3Socket previews, with and without ParseHeader, and records wall time with QElapsedTimer and CPU time with a local CpuSeconds() built on getrusage(RUSAGE_SELF). The TLS preview benchmark has the same two functions in its own anonymous namespace. The message template, the 2000-'x' body and the rusage arithmetic are duplicated in both, differing only in indentation. Nothing enforces that they agree, and the two benchmarks are meant to be read side by side.

I'll move both helpers into a shared BenchMailbox.h under a bench namespace, include it in both benchmarks, and call bench::Mailbox and bench::CpuSeconds. The namespace keeps the names from colliding with anything in the anonymous namespaces that remain. I could have lifted them into DovecotServer.h, since both files already include it. But CPU accounting and sample data have nothing to do with running the server, so a separate header keeps each piece focused. The local <sys/resource.h> include goes too; the shared header now needs it. Because these are free functions defined in a header, they probably need to be inline so that a later build linking two users doesn't hit duplicate symbols. The header also has to be reachable from the benchmarks' include path, and the build setup for these targets still needs a look.

Behaviour should not change. The message text, the per-message index substitution and the body size must come over byte for byte, or the poplib comparison baseline shifts. Afterwards I'd check that both benchmarks still build and that the preview counts still equal N. Comparing a hash of the mailbox generated before and after would show the shared generator is identical.